The main window's menu bar offers only 帮助 → 关于. The 版本与恢复 tool window can now be built in this shell, yet there is still no way to open it from the menu. Users should be able to reach it from the menu bar. Tool windows that are not built yet should stay hidden.

Today the menu bar test pins a single top-level entry, 帮助, whose submenu holds 关于. Sending its command id as WM_COMMAND then reaches the app. With the 版本与恢复 window now available, the bar should gain a 工具 menu placed before 帮助. That menu carries exactly one item, "版本与恢复…", with an ellipsis because it opens a window. The other tool windows are still left out rather than shown disabled. That fits the test's idea that the bar offers only what this shell carries out.

The menu-building code needs the new popup and an id routed to the window, and that id handling still needs a look. In the test, the top-level texts become 工具 then 帮助, and the 工具 submenu lists only 版本与恢复…. The help submenu moves from index 0 to index 1, and the 关于 check must follow it there. The comment explaining why items are missing needs rewording too. Separately, the health tests switch their paths to generic_string, probably so stored and compared roots agree on separators.